The all-pairs cdist path that writes into a caller-provided typed buffer is slower than it should be in its innermost store loop. For every score it re-decides whether the scorer is a distance or a similarity and recomputes the output position from the row index. I want this hot loop tightened while the written values, the cutoff handling and the fill behaviour stay exactly the same.

Right now `take` in `cdist_as`'s `State` walks the block's rows and, for each score, calls `scorer.passes(scores[k], cutoff)` and stores to `out[rows[k] * columns + j]`. Because `out` is a `T*`, a store through it may alias the scorer as far as the compiler can tell. So the scorer's state probably has to be reloaded on every iteration, and the multiply for the index runs each time too. I'll resolve the scorer's kind once per `take` call by reading `scorer.distance()` and pick a plain comparison lambda: `s <= cutoff` for distances, `s >= cutoff` otherwise. A generic `put` then runs the loop with that comparison inlined. I'll also precompute a pointer to the start of each row of the block when the state is built, in a `row_out` vector, so the store becomes `row_out[k][j]` and the `rows` span and `columns` no longer need to be kept.

`bounds` has to size itself from `row_out` now. My two comparisons must agree exactly with what `passes` does today, including at equality. I still need to read `passes` to confirm that, since that is where the change could quietly differ. Tests should compare output against the old behaviour for both a distance and a similarity scorer, with scores exactly at the cutoff and just past it. They should check that `fill` lands wherever a score fails the cutoff and cover several output types `T`, including a character-sized one.